The benchmark's section E, which compares our maze generator against the reference generator on large square grids, measures only generation. Nothing there says how long solving one of those large mazes takes, so a slowdown in the solver can go unnoticed. I want a row for each grid size that reports the median solve time over several runs on the maze we just generated, with a 50 ms target. The row should also say whether a path was found, the number of steps, the number of cells marked and the worst run.

Right now `againstReference` builds the reference maze and our maze inside the run loop. It times both, compares fingerprints, and then the grid goes out of scope at the end of each iteration. So no maze is left over after the loop to solve. The simplest fix is to declare `grid` once before the loop, so the last run's maze is still there afterwards. The reference maze then needs its own name, `plainGrid`, inside its inner block so it doesn't shadow the outer grid. Each run calls `MazeGenerator::generate` on the same grid object. I should check that generate resets or resizes the grid fully and doesn't depend on it starting empty.

For solving, I copy the grid on every repeat rather than reusing it, because `SolutionFinder::find` probably marks cells in place, and a second run on a marked grid would measure something different. Only the `find` call is inside the timer. The copy happens before the watch starts, so copying a huge grid doesn't inflate the number. The run count reuses `config.repaintRuns`, the same repetition setting I use for other short, millisecond-scale timings. I keep the last `Result` so I can report found or not found, `lastStep` and `markedCells`.

The pass condition is median ≤ 50 ms, and the max goes in the notes so outliers stay visible. If the solver fails to find a path, the row says "NOT FOUND" in the detail text, even though pass/fail is decided by time alone. Counting cells of a given code inside the solver probably relies on `WallBits::copyCells`, which now takes a code argument. It's worth checking that the solver's found flag and step count come out the same across repeats.